When I edit an entry from the import and save it, the import sheet never receives the saved entry. It keeps its old data without the row id the database assigned. The import then works with stale data. After saving, the sheet should hold exactly what was stored, including that id.

The constructor taking an ACCompetitorSheet copies the sheet's database, regulation and data into its own members and builds a fresh local sheet. After that it keeps no link back to the caller's sheet. So when save() sets stored = working, the result exists only inside the editor. The import's sheet is left with its pre-edit data and no id.

I'll keep a pointer to the sheet passed in, as a QPointer in the header. Then if the import's sheet is destroyed while the editor is still open, save() sees a null pointer instead of writing through a dangling one. In save(), right after stored is updated and before updateAll(), I call setData(stored) when the pointer is set. The database constructor leaves the pointer null, so that path behaves exactly as before. A failed save returns early and must not touch the sheet. I rename the constructor parameter so it doesn't clash with the member, and I extend the header comment. A test should edit an imported sheet, save, and check that the sheet's data matches the stored entry with its row id. A second test should check that nothing goes wrong if the sheet is deleted before the save.